Saving a song image is slower than it needs to be because its raw deflate step runs at zlib's default compression level. The image is mostly zero padding, so the heavy setting gives almost no size benefit. Saving should be noticeably faster while output size stays about the same.

DeflateRaw sets up a raw deflate stream (window bits -15, memLevel 8, default strategy) at Z_DEFAULT_COMPRESSION. It sizes the output with deflateBound and then compresses the whole span. The song image it receives is mostly zero padding inside its blocks. That kind of data compresses well even with a cheap match search, so the default level spends a lot of time for a very small gain. I'll add a named constant, kDeflateLevel, set to 3, pass it to deflateInit2, and write a comment saying why. The other parameters stay as they are, so the stream format is the same raw deflate and any reader needs no change.

A change in level only affects how the encoder searches for matches. The output stays valid deflate, and deflateBound still gives a correct upper size bound. A test should round-trip an image through DeflateRaw and inflate it, then check the bytes match exactly. It can also check that the compressed size is still in a reasonable range for a mostly-zero image.